The karvello-tool print command builds its own card workspace from scratch. It forces 96 pixels per inch, registers the card classes and the component streamer, routes dialogs to the console, gives the panel a private clipboard file, checks that the document exists and restores the previous dialogs by hand. The render and resave commands already share a private helper that does the same work, so the two copies can drift apart. The print command also converts the stored printer nudges through a second nudge type. I want every tool command to start from one shared setup, with one set of exit codes and one nudge type, so fixes apply everywhere.

Today `run` in the print command repeats, step by step, what the helper class in the render and resave file does. It checks `QFileInfo(o.document).isFile()` and prints "no such file". It calls `ScreenMetrics::setOverride(kPixelsPerInch)`, `registerCardClasses()` and `installComponentStreamer()`, then swaps in `ConsoleDialogs`. It creates a `QTemporaryDir` for the panel's clipboard file and opens the document with `CardDocument::OpenCardDocument`. Because it cleans up by hand, it carries a `status` variable through a nested `if (opened.ok)` block, then resets the panel and reinstalls the previous dialogs at the end. It also defines its own `kFailed`, `kBadArguments` and `kPixelsPerInch`, and a `storedNudges()` function that copies a `TPrinterNudges` field by field into a `TSheetNudges`.

The cause is that the helper lives in an anonymous namespace in the other command file, so the print command could not reuse it. I will move that class into its own header under `ToolCommands`, together with the exit statuses. That gives `kSucceeded` a name in place of the bare 0. The print command then builds one and calls `open`. The class's `open` currently takes `err` a second time even though the constructor already got it. I will store the stream in the class and drop the parameter, which means updating the render and resave call sites. The implementation moves to a source file of its own, which probably needs adding to the build. I will also make the class non-copyable, because it owns the dialog swap and the scratch directory, and a copy would restore the dialogs twice.

The other duplicate is the nudge type. `TPreferences` holds a `TPrinterNudges` with the same four fields as `TSheetNudges`, and both this file and `TPrintCommands` convert between them. The simplest fix is for the preferences to hold `TSheetNudges` directly, with `Preferences.h` including `print/SheetGeometry.h`. Then `storedNudges()` becomes `Preferences::LoadPreferences().Nudges`, and the `sheetNudges`/`printerNudges` helpers in `TPrintCommands` go away. I need to check that the settings reader and writer for the "Printer" section use the `TSheetNudges` field names, and that the type still has the defaulted equality the fine-tune tests compare with.

Replacing hand cleanup with a destructor raises a question of order. The old code reset the panel before reinstalling the dialogs, and the class destructor keeps that order. In `run`, `sheet` and `job` are declared after `card`, so they are destroyed first. `sheet.Panel`, a raw pointer into `card.panel`, therefore never outlives the panel. Early returns, whether for a failed open or an unwritable PDF, now restore the dialogs through the destructor. That removes the nested block and the status variable. When the open fails, the error text and exit status should still match the old "no such file" path and `kFailed`.

Beyond those, the behaviour should stay the same. Explicit nudges still override the stored ones. Positions outside 1 to `MaxCardPositions` are still ignored. The background file is passed only when it loaded, and the PDF failure message is unchanged.

Tests should pin down that a missing document returns 1 with the "no such file" message and bad arguments return 2. A successful print should return 0 and write the PDF. The console dialogs should be gone after the command returns, whether it succeeds or fails. Printing without explicit nudges should use the stored preference values. The fine-tune tests need their `TPrinterNudges` literals changed to `TSheetNudges`, and they should still confirm that all four "Printer" keys are written.